There is no way to ask how many games in a row a team has won or lost going into today. Screens and game logic need a current win or loss streak that reflects only this season's games. Leftover history from an earlier season must not inflate it, and it must stay within a sensible maximum.

Each team keeps a results history in qwResults, read through Get_Team_Results_History. Bit 0 is the latest game and a set bit is a win. Nothing turns that history into a streak yet. I'll count matching bits from bit 0 until the first mismatch. Using all 64 bits would count too far, because the history can still hold bits from an earlier season. So I cap the count at 60 and also at the season's wins or losses from Get_Team_Wins and Get_Team_Losses, treating a non-positive record as zero. A shared helper keeps the win and loss versions symmetric. The two new declarations go in the standings header next to the playoff slot functions.

The test should set qwResults together with the wins and losses record for each case. It should cover a plain run of three wins, a loss run of three after an older win, stale bits beyond this season's two wins, a team with no games, and the 60 cap for both wins and losses.